Once the item grid keeps more of its columns wide enough to show their whole text, scrolling and repainting a certificate with thousands of rows becomes sluggish, because every row's text is measured each time a column's width is worked out. The grid should stay responsive with large item lists. Also, a column that the data makes only a few twips wide should look practically hidden, as on the classic grid, instead of being widened to Qt's default minimum.

WholeWidth currently starts from the header text's advance plus a margin, then calls fontMetrics().horizontalAdvance on every row's TextMatrix(r, col). Text shaping is expensive, and it now happens for each kept-whole column on each repaint, so with long lists the measuring costs more than the painting. Caching widths would need invalidation on every grid edit, so I prefer to cut how much gets measured. These columns hold codes and figures whose digits share one width, so the widest text is almost always among the longest by character count. I make one cheap pass for the maximum QString size, collect only texts whose size is at least that maximum minus one into a QSet, which also drops the many repeated codes, and then measure only those. Allowing one character of slack covers a narrow character swapped for a wide one. A column of proportional prose could in principle be measured a little short, which is acceptable here. The header width is still computed as before. An empty grid leaves the maximum at zero and measures nothing.

Separately, I set the horizontal header's minimum section size to 1 so that tiny widths taken from the data are not clamped upward. A test should check that WholeWidth covers the widest code in a column that mixes lengths and duplicates.